When a task already uploaded to the service is changed in the calendar, the sync deletes it at the service and adds a new one. The task's series, notes and history are lost. The change should instead be applied in place, sending only the name, tags, due date or completion that actually changed.

Today, CalendarEdited on an "OK", "UPDATE" or unknown record gives the Replace action. The record goes to "DELETE" and a fresh "ADD" record takes its place. CalendarCompleted separately moves the record to "UPDATE". I want a new "EDIT" status for a record that is at the service but changed in the calendar. The record itself will hold the calendar's values. Alongside them it keeps a stored list, under a new "edited" key, of what is still to go, using the words "name", "tags", "due" and "completion" in a corvane::edited namespace. Each word is dropped once its request is answered, and the key goes away with the last word. That makes a partly sent edit resumable. A single bool could not do this, and neither could re-diffing against the service.

With the list in place, Replace can go, and completion folds into CalendarEdited. An add that still owes tags, due or completion should land in "EDIT" rather than "UPDATE". Marking a word twice must store it once. Unmarking a word that is absent, or a key that is not an array, must do nothing. Tests should pin that behaviour, and they should check that programs that predate "EDIT" read it as an unknown status. PendingChange and the upload code still need a look so that they carry and consume the list.